When the worksheet is closed with "Назад", the weights stay kept and come back on the next worksheet. While that worksheet is closed, though, nothing treats them as unsaved work. Closing the feed selection or the program drops them without asking "Сохранить расчет?", and the calculation cannot be saved. The question should be asked, and saving should work from that state. Answering "Нет" should settle it for the windows that close next, and the kept weights should not come back afterwards. Separately, a calculation opened from a file shows no group-limit colours on its weight boxes until a weight is edited.

Right now `saveCalculation` and `settleUnsavedWork` both start from `racion()`. With no worksheet open they do nothing. `settleUnsavedWork` returns true, so every close goes ahead. "Назад" closes the worksheet on purpose without asking, and the weights live on in `SaveWes` under `bNazad`. Nothing downstream knows those weights are a calculation in progress. So the unsaved check has to work on a calculation, not on a widget.

I want one source for "the calculation now". If a worksheet is open, that is its contents, built the way `saveCalculation` already builds them from the weight boxes and `CalcFile::fromRation`. If not, it is a snapshot taken when "Назад" closed the sheet, but only while `bNazad` still holds. The feed selection's own edits are not a calculation yet. I also need a small helper that turns `CalcFile::Contents` into a `CalcHistory::Sheet`, so that saving and the unsaved test compare the same shape. The snapshot should read `SaveWes` through `toText()`, so the texts match what the worksheet would show when the weights come back. Reading the live `SaveWes` at question time instead would tie the check to the feed selection's later changes. Taking the snapshot at the moment of "Назад" keeps it honest. The worksheet itself still has to call this on "Назад"; that part lives in `frmRacion` and needs wiring.

"Нет" is the awkward answer. Closing the program may close the feed selection and then the frame, and each would ask again about the same unchanged weights. So `CalcHistory` needs a second remembered sheet, the one the user let go. `unsaved` then becomes: the sheet holds a weight, matches neither the saved sheet nor the let-go one. The comparison moves into a shared helper. `markSaved` clears the let-go mark, and `RecentCalculations::reset` clears it too. When "Нет" is given with no worksheet open, I also clear `bNazad`, so the abandoned weights do not reappear on the next worksheet. After "Да" I recheck against the sheet I captured rather than rebuilding it. A cancelled save dialog leaves it unsaved and the close is held.

The opening path has a related gap. `openCalculationFile` writes the weights with `bOpenKalk` set, so no stored weight gets cut before the others are in. The side effect is that group limits are never judged, so the boxes keep their plain colour. After the weights are in and the flag is off, I'll run the group check over every row. That needs a loop over `checkGroupLimit` in mdlRashet. I'll call it through a `RacionSheet` cast, as the engine expects, and the `frmRacion` comment should say the caller colours the groups.

Tests should pin down these cases:
- After "Назад", closing the feed selection asks. "Да" saves to the chosen file and closes; "Отмена" keeps the window.
- Closing the program after "Назад" with "Нет" closes without a second question.
- The existing rows (saved, unchanged, all zeros) still ask nothing.
- On opening a file with 100 g of grain against a group limit of 75, both boxes come up `#ffc0c0` right away.
- A feed missing from the database has no group and stays `#ffffff`.